The program is being translated beyond Simplified Chinese, and its labels and buttons no longer hold their text. Their sizes are fixed in twips from the old Chinese layout. Longer English or other captions spill over the edges or get cut off, so words go missing in dialogs and wizards. Every label and button made by the UI kit should show its whole text in any language, including text set later, while keeping the same typeface. The Song and Kai fonts should also use the Traditional Chinese character forms when the interface language is Traditional Chinese.

Today createLabel and createButton place a widget at its design rectangle with placeTwips and return it. Nothing checks whether the caption fits. The rectangles were sized for short Chinese strings. Now that captions go through tr() and commonCaption, an English "Choose an image:" or "Previous" can be much wider than the box. Growing the widgets is not an option, because the twip geometry is the layout. So the text has to shrink instead.

I want this to apply to every label and button the factories make, so each caller does not have to remember it. Fitting once at construction is not enough. Many labels get their text later, such as the number and name labels in the preview window, and some callers call setFont after creation, like the about and quit buttons with timesFont and consoleFont. So I will attach a small QObject, parented to the widget, that filters Show, Paint and Resize and refits each time. It remembers the size it last fitted (m_fitted). If the widget's current point size differs from that, the program must have set a new font, and that size becomes the new largest (m_largest). Without this the keeper would keep shrinking from its own output or override a deliberate font. It steps down in 0.5-point steps to no smaller than two thirds of the largest size, with a floor of 6 points, so text stays readable. It calls setFont only when the size actually changes, so the widget does not repaint forever. Font sizes set in pixels give a non-positive pointSizeF, and the keeper then leaves the widget alone.

The fit test goes in textFits and is exposed in the header, so tests and odd widgets can use it. For labels I measure inside contentsRect less the margin. For a non-wrapping label, the text's size must be within that box. For a wrapping label, boundingRect with TextWordWrap gives the height at that width. Qt will also break a single overlong word mid-word, so I separately require each run of non-space characters in the range U+0021 to U+2E7F to fit the width on its own. CJK lies beyond that range and may break anywhere. For buttons I use tightBoundingRect against the widget size minus a small allowance for frame and style padding. Button text needs its mnemonic ampersands removed first: a single & is not drawn and && draws one. I swap && for a placeholder, strip the rest, then restore. Widgets that are neither a label nor a button have no visible text and count as fitting.

Separately, songTiFont and kaiTiFont list Simplified-Chinese families. Under Traditional Chinese the glyphs should come from the TW cuts: AR PL UMing TW / UKai TW, then Noto CJK TC, falling back to the CN cuts. This reads installedUiLanguage(), so it depends on the new language installation having run before any font is built. That order needs a check at startup, where useChineseForQt is being replaced by useSystemLanguage.

Edge cases: empty text always fits. Very tall multi-line non-wrapping text may not fit even at the minimum size, and it just stays at the minimum. A paint event that changes the font triggers another paint, but the second pass finds the size already fitted and stops.

A test should pin down several things. Fitting a long English caption into a narrow button lowers its font but never below two thirds. A later setFont raises the ceiling again. A wrapping label with an overlong Latin word shrinks while CJK text wraps freely. "&&" is measured as one ampersand. The Traditional Chinese fonts are chosen when that language is installed.